The fake OctoPrint server used in our tests still copies OctoPrint 1.10 from the documentation. Its replies differ from what a real 1.11 server sends. The job reply always has a null file size, and the header comment says nothing about how a POST with a wrong key is refused. The fake should match the recorded 1.11.8 replies so that client tests run against real behaviour.

The header comment now describes OctoPrint 1.10 and says any request without the key gets 403. The recorded 1.11.8 replies show something different. An unknown key is taken as an anonymous request, and a POST from an anonymous request fails the CSRF check with 400 "CSRF validation failed". So the comment needs to separate GET, which answers 403, from POST, which answers 400. It should also point to the recordings as the reference, not the docs alone. The upload test that uses a wrong key then expects HTTP 400 in its message.

The job reply needs a file size whenever a file is selected, and the fake's state has nowhere to keep one. I'm adding a fileSize field next to fileName, defaulting to 0, because a size_t can't be null and the size is only reported when fileName is non-empty. Tests should pin down three things: size is null with no file, size appears once a file is set, and the version reply reads 1.11.8.